The Windows and SDL window-system layers each have their own copy of reportFailure and their own fallback for writing a message box to stderr when no box can be shown. The two copies can drift apart, so a failure could read differently depending on the platform. Both layers should share one implementation.

Right now this Windows file defines reportFailure, which prints "clothsim: what: why" to stderr and flushes. It drops the separator when what is empty. showMessageBox also has its own fallback for when MessageBoxA returns 0: it prints caption and text to stderr and adds a newline only if the text does not already end with one. The SDL layer has the same two pieces almost line for line. I want one shared terminal-output unit that both layers include. reportFailure moves there, and a reportUnshownBox(caption, text) helper holds the fallback. A shared file suits this better than keeping the code in one backend and linking the other to it, because the backends are built as alternatives to each other.

Once the duplicate definitions are gone, these files no longer use their cstdio and cstring includes. The SDL file can drop them. In this file I need to check what else still uses them before removing anything. The shared version must produce exactly the same output as now. That means the "clothsim: " prefix, no ": " when what is empty, and no doubled newline when the text already ends in one. After printing, the Windows box returns the same answers as before. A test should check the stderr text for empty and non-empty what, and for text with and without a trailing newline.